When an index file's leaf pages are damaged, walking the index with the navigator can hang instead of failing. This happens when the chain of leaf links loops back on itself, when a next link points at a branch page, or when a page's links disagree. A hidden-record filter makes it worse, because it can make the navigator step past every entry while looking for a visible one. Damaged pages should produce the engine's usual "index pages corrupt" error in bounded time, so callers can report and repair the file instead of freezing.

Today Step loops with no upper bound. It calls RawStep, stops if the key falls outside the active range, and returns once a visible record turns up. If RawStep never reports the end of the chain, the loop spins forever. That happens when the leaves form a cycle, when a next link sends the walk back to a page it has already seen, and it depends on what RawStep does when a link lands on a branch. The visibility filter matters most here. With nothing visible, First and Last step through the whole chain, so a ring is never broken by finding a visible record. RawStep may already catch some of these cases itself, such as a link to a non-leaf page. That still needs a look, but the cycle case clearly cannot be caught by checking a single link.

Rather than tracking every visited page, I want a cheap bound. A single step can never legitimately pass more entries than the index holds. Recount already computes EntryCount(), so I keep it in a new FEntryCount member and cap each Step at twice that plus twice kPageEntryArea. The slack covers partly empty leaves and counts that are slightly stale, and overrunning the cap calls PagesCorrupt(). A damaged count gets the same treatment: if it is too small, the walk fails with the same error rather than running on. I should check that every path that changes the index calls Recount, so a walk over valid pages never hits a stale FEntryCount.

The test builds a 60-row table with 200-byte names, so there are several leaves, and takes the root's first child as the first leaf. It damages the first two leaves in three ways: a two-page ring, a next link to the root, and a page whose next link points to itself. For each it runs First and Last with an empty visibility set, then with no set it calls First and 200 Nexts. It expects codes::kIndexPagesCorrupt. Separately, I am moving FuzzFields into a shared fuzz header.